The helper that waits until named workers have stopped sits in the window-frame helpers, though it has nothing to do with window frames. It is pure worker bookkeeping. Windows and tests that wait for their own workers should get it from the worker tooling instead, so the frame header carries only frame concerns.

Today the frame header declares WaitForWorkersNamed in the wndframe namespace, and its implementation polls pos::RunningWorkers. It naps 5 ms between looks and gives up at the deadline, logging the still-running workers through pos::Join. That drags <chrono>, <vector>, <algorithm>, <thread>, tool/workers.h and tool/textcodec.h into frame code purely for this one function. It belongs beside RunningWorkers, so I am moving it under pos, probably into the workers tooling. I keep the same signature and behaviour: true as soon as no worker with a listed name runs, false after the limit, with the log line.

The callers have to switch to pos::WaitForWorkersNamed. These are CUpdateWnd::WaitForDownloads and CLoginWnd::WaitForLoginWorkers, and anything else still calling the wndframe spelling needs a look. A test should pin down three things: an immediate true when no listed worker runs, a true once a named worker ends, and a false after the limit while one keeps running. Workers outside the list must be ignored.